When the operator clicks into a text box on the console and types, the presentation clicker's keys (such as PageDown) still drive the show, so typing can start or advance a timer by accident. While a text box has the focus, the clicker's keys should go to the box. Pressing Esc should give them back to the clicker.

The clicker handling probably catches keys such as PageDown and Escape no matter which widget has the focus, perhaps through an application-wide event filter or shortcuts. A line edit on the console that the operator is typing in therefore loses those keys, and the show moves on. The fix is for the clicker to step aside when the focus widget is a text input. I prefer that over stopping clicker keys whenever the console window is active, because the console buttons should still leave the clicker working. Esc in a box should hand focus back so the next clicker key works again. One edge case needs care: a box that grabs focus on its own when the console opens must not silence the clicker unless the operator actually clicked into it.

The test adds a QLineEdit to the console's layout, launches "Mode-2" and activates the console. It flushes posted events, clicks the box and checks it has the focus. PageDown should then leave running() empty. After Esc, PageDown should start "Timer1". The test needs the QLayout and QLineEdit includes.